When a fine, blurred barcode has one or two rows where the bars are faint, the walk that measures how far the bars extend vertically stops at those rows. The symbol's height comes out too short, and the band reads summed along the bars lose rows. Short gaps inside the bars should not cut off the measured height.

Today `bar_rows` starts at scan row y and steps up and down while the next row is at least kBarRowShare black across [from, to), capped at kMaxBarRows from y. A single starved row ends the walk. Summed-darkness reading needs enough rows split into bands, so a short extent weakens it. The fix is to let the walk look ahead a few rows and cross a gap of up to a small constant number of starved rows (2) when a barred row follows. After the walk, it trims back so that top and bottom land on barred rows. If row y itself is not barred, it returns at once with both ends at y, as the comment already promises.

Lowering kBarRowShare would also let faint rows through, but it would accept real background too. Bridging only short gaps between barred rows keeps the edges sharp. I still need to check whether the lookahead can read rows outside the image when the walk nears the top or bottom edge. The header comment needs to describe the gap crossing and say that top and bottom are barred rows. A test should use bars with one or two faint rows inside them and expect the full extent. A test with three faint rows should expect the walk to stop at the gap. Another test should check that ends never fall on starved rows.